A reload of the configuration asked for by "/update" or by SIGHUP sits behind the loop's idle wait and can be held back for up to the whole 4-second wait. The reload, and likewise a stop, should be served in the very next turn without waiting, and a test should pin this down for both kinds of request.

Today the signal handlers only set g_reload_signal or g_stop_signal, and a turn picks the wait length only from short_wait (1000 or 4000 ms) and from whether TLS has buffered bytes (0 ms). A reload flag set by "/update" or by a hang-up therefore waits out the full wait before the turn that reads it. A signal arriving after the turn checked the flags but before the wait began is also missed until the wait ends. I will make the wait length zero whenever TLS has buffered bytes, reload_requested is set, or either signal flag is raised. I will also have the handlers write one byte to a non-blocking pipe the wait watches, so a late signal still cuts the wait short. In tests no handler is installed, so both pipe ends stay -1 and the writes and reads are skipped.

Making request_reload_from_signal go through on_reload keeps tests on the same path as real signals. The test first does an idle turn and expects a 4000 ms wait. Then, for each kind of request, it rewrites tarvo.conf, asks for the reload, and expects a zero wait and the new title. A following turn should return to 4000 ms, which shows the flags are cleared.